A synchronous process run whose child writes without end, such as `yes`, does not keep to its time window. All output is first gathered in memory and copied into the caller's string only after the window ends, so that copy adds time in proportion to the output. Nothing bounds the amount either, though the string cannot hold more than 4 GiB less two bytes, and running out of memory can throw out of the call. The call should return within about its window, keep at most what the string can hold, keep what it already has, and never throw.

Today OSRunSyncProcess passes a std::string to platform::RunCollectingOutput. The platform code appends every read to it, both during the window and in a drain after the child ends, which may run up to a second past the deadline. Only then does AppendBytes move the bytes into the CGNString. It reserves the whole length through AllocateBuffer, with a cast to unsigned int, and then appends run by run, using a substr for each run between zero bytes. An endless writer fills the std::string for the whole window. The copy afterwards then costs time in proportion to that size. Nothing limits the size, the cast can wrap, and a GMemoryException or bad_alloc from either string escapes the call.

The fix is to do the work while the output arrives. I'll turn the platform interface into a sink, OutputSink, a std::function that takes each piece as it is read and returns false when it cannot hold more. Refusal means collecting stops, RunCollectingOutput returns false, and OSRunSyncProcess returns 1, the same result as a child that outlives the window. The child is left running, as it already is in that case. The drain after a child ends should also be cut to a short margin past the window, because a descendant that holds the pipe open could otherwise keep it busy.

On the portable side, an OutputCollector appends straight into the CGNString. One simpler option is to keep the std::string and only cap its size. But a cap does not bound time: the final copy still follows the window. Reserving the full limit up front would ask for gigabytes for every call. So I'll grow the reservation by doubling, starting at 64 KiB, so each piece costs about its own length. A growth, though, copies everything gathered so far. I'll time each growth once the length reaches 1 MiB and keep the slowest rate in nanoseconds per byte. Before a later growth, I'll predict its cost from that rate, and if it would end past the deadline I refuse the piece. Growths below 1 MiB are cheap enough to make and leave untimed.

There are several edge cases. The limit check must not overflow, so it compares size against the limit and then length against the limit minus size, rather than adding them. The reservation starts at the string's current length, because the caller may pass a string that already has content, and that content must survive. A growth is clamped to the limit. Zero bytes still matter: CGNString's += with a char pointer stops at a zero. So I'll copy each piece into a reused std::string, which gives a terminating zero, and walk it with strlen, appending a zero for each one found. That avoids a substr allocation per run. Both GMemoryException and std::bad_alloc become a refusal, and whatever was appended before stays.

For the limit itself, the header will say it is what a string can hold, 4 GiB less two bytes, with a setter for tests, SetSyncProcessOutputLimitForTesting, that clamps to that maximum. The POSIX drain and the read loop have to honour refusals. The existing burst test should move ahead of the 100 ms window setting, probably because the shortened drain past the window makes it a tighter fit there.

The new test runs `yes` twice: once with a 300 ms window and no practical limit, and once with a 1 MiB limit and a 20 s window. Each run should return 1 within a loose time bound, since machines may be loaded and sanitizers slow. The output length should stay at most the limit, and the output should start with "kept y\n", which shows that the earlier content is kept and the new bytes follow it.